When the game window is hidden or minimised, the loop keeps drawing and presenting frames nobody sees. With an unpaced update rate it spins a whole core, and the sound thread keeps waking at full pace. A hidden game should go quiet on CPU. Updates should keep running, and drawing should resume immediately once the window is visible again.

Today fRenderStep only asks fCanRender whether a draw is due, then begins a frame, calls the draw callback and ends the frame, whether or not the window is visible. fCanUpdate sleeps out the rest of the update interval. When that rest truncates to 0 ms, it sleeps 0 and returns, so the loop keeps giving up its time slice until the tick comes. With m_ups_limit at 0 there is no pacing at all. I'll check fWindowHidden at the top of fRenderStep and skip the begin and end frame calls entirely. While hidden I clear m_updated_this_pass, because that frame time feeds no draw. When unpaced, I sleep about one 60 Hz frame. Hidden, a zero rest in fCanUpdate becomes one millisecond.

Coming back, the window shows stale content, so I set a flag that forces the first visible pass to draw whether fCanRender says due or not. I clear it only after begin_frame succeeds, so a failed begin retries. The hidden state goes into an atomic so the sound thread can stretch its pause. Its queues hold far more than 20 ms, so that is probably fine. Tests should check that nothing is drawn while hidden, that the first visible pass draws at once, and that the unpaced hidden loop sleeps.